Saving the fault dialogue next to a game record is broken. When a game ends in an error or a timeout, a dialogue file showing the fault should be written beside that game's record. Building that dialogue file must never throw out of record writing. A failure there should just leave the file missing, exactly as a failed record save does.

In Tournament::WriteGameRecord, the try block ends right after the record is queued with m_pendingWrites.Add, and `catch (...)` closes it. The dialogue section comes after that catch. It reads m_game.LastOutcome().kind and, for Error or Timeout, queues a second file at TournamentFilePath(name + DialogueFileSuffix). But `name` is declared inside the try block, so it is out of scope at that point. Either this fails to build, or it binds to some other `name`, which needs a look. Its indentation shows it was meant to sit inside the try. Even if it compiled, the dialogue fetch, the string concatenation and the Add could throw past the catch. That breaks the rule in the comment that an unsaveable record is "simply missing".

The fix is to close the try after the dialogue block, so both files share `name` and the same silent failure handling. Wrapping the dialogue in its own try would mean computing RecordFileName twice for no gain. I'm also moving DialogueFileSuffix into the anonymous namespace beside ErrorFileName, since it is file-local too. A test should pin down three things. An Error or Timeout game produces both the record and the ".log" dialogue. A normal outcome produces only the record. An empty dialogue produces no log file.